The test sources do not match the project's formatter settings. Trailing comments are padded with extra spaces to line them up instead of sitting one space after the code. Short initializer lists each take a line of their own where the formatter would pack them. Some very long expressions run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. The tests should be brought into the canonical formatted shape with no change in what they check, so future edits show only real changes.

In this standings-views test file the formatting departs from the formatter's output in two ways. The table of `Case` rows in the set-up-blocks test has one brace initializer per line. Several trailing comments are aligned with runs of spaces. These include "idle on matchday 3" after the Charlie rank-progress check, and the two field comments on `bravo` and `charlie` in the running-totals case struct. The formatter wants those comments one space after the code. It packs the short case rows two per line, with padding that aligns the columns of the second entry. The sibling test files show the same drift: wide vector literals and `ASSERT_EQ` calls past the column limit, and adjacent string literals in the Cp932 cases. They get the same treatment.

I am not editing by hand to some style I choose. I apply the formatter as configured and accept its output, even where it is a little less readable. One example is the split adjacent-literal byte strings in the Cp932 table, where each literal piece goes on its own line. The other choice would be to tune the configuration so the old hand alignment survives. That would fight the tool on every future edit, and the point is for a formatting run to become a no-op.

Nothing semantic may change. Every expected string, number and case value must stay byte-for-byte the same. That matters most for the Japanese strings and the escaped CP932 bytes. Splitting adjacent literals keeps the concatenation the same, because the pieces still join in the same order. The long comment "column 4 at 3u; column 5 checked below" now trails a packed row. The tests themselves are the check: they should still build and pass unchanged, and a second formatter run should produce no edits.